Today the converters build every output row of the normal and speed-dial layouts in memory before anything is written. For large address books that means holding the whole output at once. Callers should be able to have the rows passed on as they are made, and all converters (KM, Canon, Xerox, shared speed-dial) should support this.

At present, KMConverter::dict_to_normal and dict_to_speed build a NormalRows or SpeedRows from the record list alone. Each of those reserves room for every row up front and keeps all of them until take(). There is no way for a caller to have rows leave the converter while the mapping runs. The base Converter will gain a settable RowSink pointer, row_sink_, which defaults to nullptr so that the current behaviour stays as it is. NormalRows and SpeedRows will take that sink as an optional third or second argument and spill into it. In this file the only work is to pass row_sink_ at both construction sites. The same edit has to happen in the Canon and Xerox converters and in Converter::speed_dials_with_fax. Any other mapping that builds these row objects probably needs the same, and that still needs a look.

I thread the pointer through the constructors rather than giving each dict_to_* a new parameter. That keeps the virtual signatures unchanged for the overrides. The reservation also changes to twice value_bytes, because a value can appear twice in a row and outgrowing the buffer copies it whole. A test should convert the same records with and without a sink. It should check that the sink receives exactly the rows, header first and in order, that the default gives the current result, and that left-out records still skip rows.